The message-box tests check that each dialog fits on its screen, but when one of those checks fails, the output says only that the expression was false, or at best "the box fits its screen". It does not say where the window ended up or how big the screen was. The window-sizing code is being reworked, so these checks will probably fail while that work goes on. Each screen-fit failure should print the window's geometry and the screen's geometry, so that an overflow can be understood from the test log without rerunning the test under a debugger.

The test file builds an `Exibicao` record for each shown dialog. It holds the window rect (`janela`), the screen rect (`tela`), the first and last text lines, the text area and a `rola` flag. The tests then assert `e.tela.contains(e.janela)`. The first test attaches a fixed sentence to that assertion, and the three checks in `TextoMaiorQueATelaRolaDentroDela` attach nothing. When containment fails, the rects that would explain the failure are thrown away. That is the gap.

`ajustarJanelaAoTexto` is being rewritten at the same time. It now measures the space around the text once, sets the layout to `SetNoConstraint`, applies a minimum size floor, and bounds the resize to the available area. That changes how the final window size comes about, so screen-fit failures are likely during this work. I want them to report numbers.

The simplest fix is a small const member on `Exibicao` itself, so every test that already holds one can append it to its assertion. I'd rather do that than write a custom matcher or a `PrintTo` overload for `QRect`. A matcher would mean restructuring the assertions, and a `PrintTo` overload would change the output of every QRect comparison in the binary. The member formats a rect as "x,y wxh" with `QStringLiteral(...).arg(...)` and returns "window … on screen …" as a `std::string`, because the gtest stream takes that directly. Chaining four single-argument `arg` calls on integers is fine here. The outer string has two string substitutions, so a single multi-arg `arg` call is appropriate there.

Only the screen-containment assertions get the description. The text-area checks compare other rects, and pulling them into the same message would add noise. In the first test I keep the existing wording and add the description after it. The other three call sites get just the description. The assertions themselves stay unchanged, so the tests still check the same things: the box fits the screen, the text scrolls when it is too tall, and the last line is visible. Only their failure output gets richer.